After a page's web process ends, the web view sometimes reloads the page and it comes up without its message channel. Loading it again does not help: the page never reconnects, and the app is never told it has given up. The editor, diagram or assistant page then goes silently dead. The view should recover by giving the page a fresh start, and it should report clearly to the user when it cannot recover.

Today, when a load finishes, checkChannel asks the page whether its channel is present. If the channel is missing, checkChannel removes and reinstalls the message shim and triggers a Reload. After more than three such loads it logs and stops. Nothing tells the app it stopped, and the count is never cleared when a load does connect. The cause is in the engine: once a page's process has ended, it leaves every injected user script out of each later document in that page, so reloading the same page is pointless. What helps is a new page with its scripts set up again. So after the first failed reload I want a virtual renewPage. LocalHTMLWebView overrides it by moving its page setup into setUpPage and loading again. The base class falls back to Reload when the view makes no page of its own. Renewing has to run from the event loop, because the answer arrives from the page being replaced, and the load number must be checked again inside that callback. Whatever the old page still owed is answered as gone, as for a process that ended, so answerOwedAsGone is split out of processEnded.

New signals let the app respond. pageRenewed lets AppDelegate push the editor text again or refresh the diagram. pageLeftWithoutChannel lets the view report a failure. The limit becomes a named maxLoadsWithoutChannel, and a load that finds the channel resets the count. A test should pin down three things: the first miss reloads, later misses renew, and going past the limit emits pageLeftWithoutChannel exactly once.